Several encodings that web pages declare are still not decoded the way browsers decode them. EUC-KR goes through an outside converter for Microsoft's code page 949, whose output differs from the browser's EUC-KR index. x-user-defined has no decoder at all. The labels for the "replacement" encoding (ISO-2022-KR, ISO-2022-CN, HZ) are treated as unknown. EUC-KR should decode byte for byte as browsers do, including where U+FFFD appears and which bytes are read again after an error. x-user-defined should also decode as browsers do, so documents in these encodings show the same text here as in a browser.

This file already decodes the single-byte encodings, gb18030 and Big5 against the browser indexes. decodeDoubleByte takes care of ASCII, the byte 0x80, bytes that cannot lead a sequence, and a lead byte with nothing after it. Each encoding then supplies a lambda that reads one sequence, writes to `out`, and returns how many bytes it used. The label table still sends EUC-KR to the Qt converter under the name windows-949. It marks x-user-defined as having no decoder and leaves the replacement labels out entirely. The fix is to bring these encodings into the same scheme, along with the Japanese and UTF-16 decoders that are moving off Qt at the same time.

The helpers those decoders need are the output buffer, `put` for code points above the BMP, and the U+FFFD constant. Right now all three sit in this file's anonymous namespace. The Japanese and UTF-16 decoders will probably live elsewhere, so I'm moving them into a small shared header rather than copying them. I'm also renaming `Output` to `DecoderOutput` and `replacement` to `replacementCharacter`. Once these names leave file scope, they have to say what they are. They must also stay clear of the "replacement" encoding, which now gets its own label entry. The buffer keeps its rule that the text needs no more UTF-16 units than the input has bytes. Every decoder here obeys that rule: EUC-KR turns two bytes into one unit, and Big5's combining pairs turn two bytes into two.

EUC-KR fits decodeDoubleByte directly, with U+FFFD for a lone 0x80. The lambda builds the pointer as (lead − 0x81) × 190 + trail − 0x41, but only when the trail is in 0x41 to 0xFE, and it looks that pointer up in eucKrIndex. If the entry is missing or the trail is out of range, it writes U+FFFD. It consumes both bytes unless the entry is missing and the trail is below 0x80. In that case only the lead is consumed, so an ASCII trail is read again as its own character. The index holds 23940 entries, which is 126 × 190, so the largest pointer comes from lead 0xFE and trail 0xFE. That stays in bounds as long as isLead stops at 0xFE, and I should confirm that. I considered keeping code page 949 and patching over the differences, but its extended Hangul area gives results browsers never produce. The index is the only way to get exact agreement.

x-user-defined needs no table. A byte below 0x80 maps to itself, and any other byte maps to U+F700 plus the byte, which lands in U+F780 to U+F7FF. That is exactly one unit per byte, so the result can be finished at `begin + size`, the same way decodeSingleByte does it. The label comment says a <meta> naming this encoding means windows-1252. This decoder is probably meant for the other places a label can come from, such as an HTTP header, and I should check where that windows-1252 mapping actually happens.

Renaming the constant makes the Big5 call too long for one line, so it gets reformatted with no change in behaviour. The gb18030 and single-byte paths change only in the names they use.

On testing, the index test should cover all 126 × 190 EUC-KR pointers and compare each one with the index file, expecting U+FFFD plus the re-read trail where the index has a gap. The Japanese tests cover the 94 × 94 grids and the Shift_JIS rows, whose user-defined area maps to the Private Use Area. A labels test should confirm that every browser label, including the replacement labels and x-user-defined, resolves to the intended encoding. An x-user-defined case should check 0x7F and 0x80 on either side of the split, along with 0xFF.